The converter's tests check the same behaviour more than once. Writing the output below a regular file is checked both with and without preview, and both expect identical output. I want such duplicates trimmed so each behaviour is checked once and the suite stays easier to read and maintain.

Today the test table builds a `belowFile` constant and uses it for two rows. "below a file" passes `form.wfm` and `blocked.htm/page.htm`. "preview below a file" passes the same arguments with `--preview` in front. Both expect exit code 1 and the same messages: "Unable to write to the output file [...]" and "SAVE: Not a directory". Since the results are identical, the preview row probably goes through the same save failure and adds no coverage. I still need to confirm that `--preview` has its own checks elsewhere before I drop this row. The other test files are getting the same kind of cleanup, folding repeated assertions into fewer checks.

Once one row is left, the named constant serves no purpose. I will write the expected string inline in the row, the same way the nearby fifo row does. That keeps the table uniform, and it saves a reader from looking up a variable used only once.

The remaining "below a file" row must still check the exit code and both messages, including "SAVE: Not a directory". That way, a failure to create the output under a path whose parent is a regular file is still caught.